The simulator's test-control layer can inject failures into the WcUtility calls that return a status, such as ConvertPower. It has no way to steer the calls that return a plain value: the reference counts from AddRef and Release, and the capability and wireless-mode predicates like HasVelaMode, IsWpa2Supported and Is80211gSupported. Tests that want to see how a client reacts when, for example, the adapter claims no 802.11g support or a Release reports an odd count cannot set that up today. Those calls should be open to test overrides under their WcUtility names, the same way status calls are. Internal bookkeeping must not be affected.

Right now SimUtility::AddRef just returns ++m_refs. Release decrements m_refs with a compare_exchange_weak loop that never takes the count below 1, then returns the new count, or 1 if it was already at the floor. The capability predicates return a bare expression like c & WC_SECCAP_VELA, implicitly converted to bool. Nothing in these paths consults SimControl, whereas ConvertPower opens with SimControl::Enter("WcUtility::ConvertPower") and returns an injected status if one is set. So a scenario has no hook to change what these value-returning calls report.

My plan is to route each return value through SimControl::Answer, keyed by the interface-qualified name, "WcUtility::HasVelaMode" and so on. It fits the naming that Enter already uses. I'm taking it that Answer passes the real value through unless a scenario has registered an override; its signature and the bool and uint32_t handling still need a check. While I'm here I'll write each predicate as an explicit != 0 comparison. That keeps the value passed to Answer a real bool instead of relying on a narrowing conversion from uint32_t. IsBOnlyAdHoc already combines two conditions with && and !, so it is a bool and needs no comparison.

The subtle part is reference counting. If AddRef goes through Answer, any internal caller that uses AddRef to take a reference would have its bookkeeping mixed up with test overrides. A scenario hooking "WcUtility::AddRef" should only see calls the client makes. I'm splitting the raw increment out into a Retain() method, with AddRef becoming Answer wrapped around Retain(). Internal code that hands out a utility, such as SimRoot::GetUtility, should then call Retain() directly. The same split applies to SimAdapter and SimAdapterManager and their hand-out points (GetAdapter, GetAdapterManager). For SimAdapter, Release also deletes at zero, so it gets an Unretain() and Release becomes Answer wrapped around that. Only the returned value is overridable; the real count still moves, which matters because a faked Release answer must never skip a delete or leave a dangling object.

Release on the utility keeps its floor-at-1 logic unchanged, and only the reported value goes through Answer. I'm not adding an internal un-retain for the utility, because it never deletes itself and the shown code has no internal release calls to reroute. The same pattern should reach the other value-returning entry points. SimRoot::GetVersion and GetOSVersion are examples, and so are the config and profile managers' AddRef/Release. For the config manager the count has to be read under the lock, and Answer called after the lock is released, so a scenario hook never runs while the mutex is held.

There are edge cases to consider. In the predicates, Answer is evaluated on every call, so a sticky override affects every caller, including any internal code in the simulator that calls these predicates. Whether such internal callers exist still needs a look. If they do, they should use the raw bit test rather than the public method.

Tests should confirm several things. With no override, each predicate returns the same truth value as before for representative masks, including zero and combined bits. An override on "WcUtility::Is80211gSupported" flips only that call. An override on "WcUtility::AddRef" changes what the client sees while the next real Release still reports the true decremented count. GetUtility no longer triggers the "WcUtility::AddRef" hook. For adapters, a faked Release answer does not prevent deletion when the real count reaches zero.